When clang-format runs over the formatting tests, it reflows the hand-aligned tables of test cases for price and trimmed-number formatting. Each row stops being one readable record of value, tick, flags and expected text, and the tables churn on every reformat. These tables should keep their current layout while the rest of the test file stays under normal automatic formatting.

Two tests, FormatPrice.DecimalsOfTheTickAndBondFractions and FormatTrimmedNumber.UpTo15DecimalsWithoutTrailingZeros, each declare a static kCases array of anonymous structs. The rows are written one per line in brace-initializer form, such as value, tick, bond, orders and expected string. The formatter does not understand that layout, so it probably collapses or rewraps the rows, and the rows whose input value is a NaN or infinity built from std::numeric_limits are long enough to wrap oddly. The loops after each table are ordinary code and format fine.

The narrowest fix is to wrap each kCases declaration in clang-format off/on comments. The on marker goes right after the closing brace of the initializer, so savedBond, the loops and the rest of each test stay under the formatter. I considered changing the project's style options for braced initializer lists instead. That would affect every file and might not keep the tables aligned anyway, so local guards are better. The guards have no effect on behavior, so no new test is needed. The existing cases should still pass unchanged.